When a Thunderbird account has already been redirected to our local SMTP port, running the import again reports localhost as its outgoing server. It should instead show the real former SMTP server, user, port and TLS setting recorded in the change log. Otherwise the user sees the wrong server and can lose the original settings.

Right now `FindAccounts` calls `ReadThunderbird` and keeps whatever prefs.js says. After our rewrite, prefs.js says localhost on `LocalSMTPPort`, so that is what gets reported. The change log still holds the original values, and `TakeFormerSmtp` can copy them back onto an account when profile and SMTP key match. So straight after reading Thunderbird, I look at Thunderbird accounts whose SMTP server is local and whose port equals the target's local SMTP port. I give each one the parsed log lines. An account on localhost with some other port is the user's own setup and is left alone.

Skip all of this when the local port is not positive or the log file is missing. If any line fails `ParseLogLine`, drop the whole log and keep what the client says, because reading accounts must never fail.

Tests should cover these cases:
- a logged account gets its former server back;
- a missing TLS/port entry defaults to 465 or 25;
- a port mismatch changes nothing;
- a corrupt log does not throw.